Three things need fixing and guarding. After Set Color of One Part in Compound, the Cross-Section pane keeps drawing its fill in the old colour until an undo and a redo. After Select None, the command must not open a colour chooser or recolour anything. It should say that a face has to be picked first. In the Export Image box, choosing "JPEG Files (*.jpg)" must change the offered name to .jpg and write a JPEG, not a PNG. Finally, the library walk in Next Polyhedron should no longer excuse any record's internal error boxes. They should all count as failures.

The library walk test currently calls ExpectInternalErrors and then lets through any "Internal Error" box that IsKnownInternalError matches against the record just reached or the one before it. That list exists to paper over faults the panes hit when they derive nets and stellations. Those faults are meant to be gone, so the allowance should go too. I'll drop the KnownLibraryFaults include and the ExpectInternalErrors call. Every internal error box met during the walk then becomes a problem named with its record. I'll keep the comment about the panes deriving nets and stellations, because it explains where such boxes would come from.

For the one-part colour, the bug is that the cross-section keeps its own section, and its fill held the previous colour. The easiest oracle is the pane itself. I draw it from the section it keeps, call InvalidateCrossSection, draw it again from a fresh section, and count the differing pixels. The count must be zero after the colour change and again after the undo. I also compare the picture before and after the change, so the test cannot pass just because nothing happened. I expect more than 100 differing pixels after the change and none after the undo.

The setup is a cube with its dual added, which gives 14 faces and 14 vertices. The second pane switches to Cross-Section and the test checks that the slice depth is 0.5. Only one part should take the colour, so the number of faces that change must be 6 or 8, one solid or the other.

The Select None case needs care. After Select None, mSelectedItem is null, but GetCurrentFace still returns a face. The command must therefore go by what is shown picked, not by the current face. To catch a chooser that should not open, I queue a colour choice and then assert that ColorChooserRequests stays empty. I also check that the face colours and the undo count are unchanged, and that pane 0 shows "Select a face of the part to color first." The same queued colour is then used when a face is picked again. I wait until the picked face's red is above 0.97 and its green below 0.1. I'll keep the three command ids as numbered constants inside the test. The includes for ModelUndo and CrossSection come in for GetUndoList and InvalidateCrossSection.

The export test has to drive a modal wxFileDialog, so I use a wxTimer that polls platform::OpenFileDialog every 20 ms. On the first tick where the dialog is shown, it records the folder and the offered name and calls SetFilterIndex(1). It then waits until the name box ends in ".jpg", giving up after kWaitLimit. It presses Enter only if GiveKeysToWindowTitled("Export Image") succeeds. Otherwise it cancels, so the test cannot hang.

The assertions are these. The offered name ends in .png. The name finally shown is the same name with .jpg. No PNG exists afterwards. The written file starts with the JPEG bytes FF D8 FF. No message boxes appear. Both candidate files are removed at the end, so a failed run doesn't leave output behind. This needs the filedlg, timer, chrono and fstream headers and WxFileDialogs. The file's opening comment grows to name both new subjects.